Tests that drive a simulated modem have no easy way to check which commands it received. The simulator can save what it gets to a file with the sim option record=FILE, but that raw capture mixes CR and LF line endings and may contain NUL bytes. Tests need a clean, ordered list of command lines so they can assert exactly what was sent.

This header of test helpers already has small inline functions such as WaitExit and ReadLine. Nothing yet turns a recorded modem capture into something a test can compare against. A record file holds whatever bytes the program wrote. Commands probably end in CR, but LF or CRLF may also show up, and a stray NUL byte is possible. Splitting on a single newline the way ReadLine does would leave CRs attached to the lines.

So I want a pure function that takes the whole record as a string and returns its lines in order. It treats both CR and LF as line ends, drops NUL bytes, and skips empty lines. That way CRLF, blank lines, and a last command with no terminator all come out the same. I add a trailing CR so the final line is flushed. Tests should then pin down the exact command sequence, for example that no unexpected command appears and the order is right.